Reading a position whose first coordinate puts its letter before its numbers can silently pick the wrong split. In "N 35.5 30 E 139", the leftover "30" can be taken as the longitude with E after it, and "139" then becomes extra text, although "E 139" is just as plausible. When the letter of the second coordinate could either end the numbers before it or begin the number after it, the reader should refuse. It should explain both readings and ask for consistent letter placement rather than guess.

In read_position, when the first group has a leading letter, cut_after_letter trims that group so that its numbers stop early, for example when the decimals end the first coordinate. Then lettered_group looks for the second group from one.end. If leftover numbers come before a lone trailing letter, those numbers become the second coordinate. Anything after the letter is left as trailing text. For "N 31 30 15.2 139 44 34.068 E" that is right. But when a plain number follows the letter, as in "N 35.5 30 E 139", the letter may just as well lead "139". Picking one reading quietly can put a wrong longitude on the grid.

To detect this, I need one.numbers_end from before the cut, so I capture it before cut_after_letter runs. A numbers_end that shrank tells me numbers were left before the next letter. The new check is narrow and fires only in one case. The first group must lead with its letter and lose numbers to the cut. The second group must trail with its letter, and that letter must stand in its own column, at two.end - 1. The column at two.end must exist and be plain. When all of that holds, I set an error that quotes the span and names both candidate longitudes. It also reminds the user which letter begins the first coordinate. Rejecting beats guessing, because a guess either way breaks some real input, and mixing letter styles is the user's ambiguity to resolve.

Tests should pin down three things. The rejected cases are "N 35.5 30 E 139" and "N 35 30 15 2 E 139 44", each with its exact message. The check must stay off when non-numeric text follows: "N 31 30 15.2 139 44 34.068 E x" should still read both coordinates and return "x" as the rest.